When the test harness runs a program, it reports the exit status, the signal and the output, but it says nothing about how much memory the child used. We want each run to record the child's peak resident memory. That way, tests can check memory use or report it alongside the other results.

Right now run_child reaps the child with waitpid in a loop that retries on EINTR. It then fills in the exit code or signal, and the kernel's resource accounting for the child is thrown away. The cheapest place to get the peak memory figure is at reaping time. wait4 takes the same pid and status arguments and also fills a struct rusage, so the retry loop stays the same shape. This needs sys/resource.h. I prefer this to calling getrusage with RUSAGE_CHILDREN afterwards, because that figure is the largest over all waited-for children and could blend runs together.

ru_maxrss is copied into a new max_rss_kib field on ChildOutput, and run_program passes it on to RunResult. The field name assumes the value is in KiB, which probably holds only on Linux and should be checked on other platforms. The usage struct is value-initialised, so the field stays defined. It is still filled in when the child was signalled or killed after a time-out, not only on a clean exit. A test should run a program that allocates and touches a known amount of memory, then assert that max_rss_kib is positive and at least that large.